The rules for finding a multi-volume archive's next volume are written out in several places, and each works a little differently: when the user is asked, where the next volume is looked for after the handler names a file, and how links are followed. Restore, seek and sequential reading should all follow one set of rules so they behave the same way.

Today this file's RunContext has two volume helpers. FindNextVolume turns a volume-change entry's digits into a number and rejects any number that does not count upward. It always asks at least once and keeps asking until the file exists or the run is cancelled. AskedVolumeName prefers the file named in NeededVolumeFile. ArchiveWalk does not use either helper. OpenVolume has its own loop, which also asks at least once and remembers namedVolume_, so the next volume is looked for beside a file the handler named in another folder. JumpTo asks only when the file is missing and ignores namedVolume_. NoteLaterVolumes builds names with VolumeFileName instead.

I am moving all of this into one VolumeChain, used through Reach, Present and Name. Once ArchiveWalk and RestoreRun use it, these two RunContext methods and their declarations can go, but I still need to confirm that nothing else calls them. Tests should pin down these cases. A handler-named folder must carry over to later volumes, including through a jump. A jump must not ask for a volume that is already present. Volume 2 must resolve beside the link's target. Cancelling must stop the asking.